The access specifiers and the Q_SIGNALS section label in the TSignalEditor class declaration sit flush at column zero. That doesn't match the indentation style wanted for class declarations. They should be indented two spaces so the header reads consistently, with no change in behaviour.

Right now the `public:`, `protected:`, `Q_SIGNALS:` and `private:` labels in TSignalEditor start at column zero, while the members sit four spaces in. The wanted style puts these labels two spaces in, halfway between the class keyword and the members. This is purely about whitespace. Access levels, the Q_OBJECT macro, the signal declaration and the method declarations all stay exactly as they are. moc parses `Q_SIGNALS:` regardless of leading whitespace, so signal generation is unaffected.

I'm only touching the label lines, not re-indenting the members, so nothing else moves. If the project has a clang-format config, its access-modifier offset probably needs to match this layout, or the next format run will undo it. I'll check that config and the other class headers to see whether they should get the same treatment. No behavioural test applies. A clean build, with moc still producing ContextMenuRequested, is the check.